When a name contains the Unicode line or paragraph separator (U+2028 or U+2029), the control-character escaping passes it through unchanged. Some readers treat these as line breaks, so a problem message that should sit on one line can break apart. Both separators should show as visible escapes instead.

Right now escape_control_characters turns line feed, carriage return and tab into backslash forms. It turns every other C0 control, DEL and the C1 range U+0080–U+009F into "\u{xx}", and copies everything else byte for byte. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9, so they fall into the copy path. Elsewhere a name holding one is already rejected as unprintable, but the message that reports it still contains the raw separator. That message is not one line for readers that break on it.

I add a branch next to the C1 one. It matches 0xE2, checks that two more bytes exist, requires 0x80 next and then 0xA8 or 0xA9, and emits "\u{2028}" or "\u{2029}". The neighbouring U+2027 and U+202A, and a truncated E2 80 at the end of the text, must still copy through. The header comment and the git entry "line separator" expectation need updating. Tests should pin both separators, their neighbours, the truncation case, and that escaped names pass is_printable_line.